Numeric input boxes get their caption and accepted form (whole number, positive, range) restated at every check and read, as in the contract-number search box here. Each box's caption and form should be stated once, where the box is built, so a check or read cannot disagree with it.

Today, RechercheZaririon checks the contract-number box by calling ControleNombre(TextContrat, TexteNumero(3035), FormesSaisie::Entier). That call passes the caption and the whole-number form right there in the search code. The same text, TexteNumero(3035), also labels the field in construitFenetre. Other windows repeat their captions and forms the same way at each check and read, for example TarifED's price boxes and ClientED's discount, weight and sole boxes. Nothing keeps those copies in step.

I'll declare the box once in construitFenetre, right after the champ call. The declaration uses DeclareNombre with a caption lambda returning TexteNumero(3035) and FormesSaisie::Entier. The search then calls ControleNombre(TextContrat) alone. I prefer a lambda caption over a fixed string, probably so the label text is fetched only when a message is shown.

Behaviour should not change. An empty box still skips this branch, and a non-whole entry still makes the check fail, so the search returns without running. A test should type a fraction or letters into the contract box, confirm nothing is searched, and check that the box's caption appears in the message.